Reading a file through InputFile's stream in large blocks (istream::read) is slower than it should be. Every byte passes through the internal buffer, one buffer-sized read at a time, and is then copied out again. The buffer is also allocated up front, even when the caller never reads a byte or a line at a time. Bulk reads should land directly in the caller's memory. Mixed reads (a line, then a block, then single bytes) must still return the file's bytes in order.

Today Buffer allocates bytes_ in its constructor, and only underflow is overridden. So istream::read goes through the default streambuf::xsgetn, which refills bytes_ with one size_-byte read after another and copies each fill out to the caller. A block of 100,000 bytes costs several system reads plus a copy. I want to override xsgetn. It first hands over whatever a previous underflow left between gptr and egptr, advancing gptr with setg. Then it reads the rest straight into the destination, looping because read may return less than asked. It stops at a zero return, the end of the file. The read-with-EINTR-retry loop moves into a shared ReadSome, so underflow and xsgetn throw the same std::ios_base::failure. I could instead enlarge the buffer, but that still copies. Since a pure bulk reader then never needs bytes_, underflow creates it lazily at the first fill.

There are edge cases. Before any fill, gptr and egptr are both null, so the buffered count is zero and nothing is copied. A short return from xsgetn makes istream::read set eof and fail, which is what callers expect. The header comment and the bytes_ comment need updating. The test should interleave getline, a read larger than one fill, and per-byte get over a file spanning several fills, then compare the result with the file. It should also check that a read after the end fails.